Today the player always walks the maze with only a ground test. The walls never stop the walker, and the free-flying camera can't be chosen at launch. I want two command-line options. --fly starts in fly mode, which F toggles. --solid-walls starts with walls that block the walker, which C toggles. Both should work in window, headless and bench runs. --fly should be refused with --demo, and with --bench unless there is a scripted input file, because the tour turns fly mode on itself.

Right now start_up takes only the App, resets it, sets up the camera and loads the scene. Each frame calls ground_test(player, scene.MODELS[0]), so nothing keeps the walker out of walls. main_routine takes only a FrameStats pointer. That leaves no way for the options parsed in main or the bench runner to reach the player. Start-up modes need a path from ProgramOptions down to start_up.

I'll pass a PlayerModes (from app/player.h) into main_routine and on into start_up. start_up copies fly and solid_walls onto the player after camera_setup. That order matters: app = App{} resets the player, and camera_setup probably sets player fields too, so copying the modes earlier could get them overwritten. The option parser sets these fields to -1 when an option is given. This looks like the same true value the F and C toggles use, which is worth checking. Walls need geometry. I'll build a CollisionMesh from scene.MODELS[0] once at start-up, before prepare_models runs, because prepare_models may alter the model. The mesh lives in App next to the player. The per-frame ground_test call becomes move_player(player, model, mesh, frame_time). It needs frame_time because sliding against walls depends on how far the player moves in that frame. Building the mesh each frame would waste time.

Callers must change as well. main passes nullptr and o.modes. run_mode in the bench runner forwards options.modes to every render mode. Tests should pin down that the modes survive start-up, that a solid wall stops a walker moving into it while leaving the walker free to slide along it, and that walls don't block in fly mode or with solid_walls off. They should also check that --fly with --demo, or with --bench but no input file, is rejected with the parse message.